The cluster benchmark prints the figures a model of hsolve_mpi needs for the per-column method: one core's rate of the product H T, a team's meeting, and the broadcast of a reflection. It says nothing about the blocked method (--method=blocked). So that method's run time on a cluster cannot be predicted. The benchmark should also report what the blocked method costs: how long factoring a panel of 128 reflections takes per row, over a range of row counts, and one core's rate of applying a factored panel to a range of column counts.

Today the program parses --order (accepted from 100 to 8000). It prints the process count, runs compute_figures on process 0 while the other processes wait, and times the broadcast. The usage text and the comment at the top describe only the per-column quantities. The blocked method has two costs that behave differently: factoring a panel, which is mostly serial work proportional to its rows, and applying the factored panel to trailing columns, which is matrix-product work whose rate depends on how many columns it covers. A model needs both, so I add a second routine, called from main right after compute_figures, that takes best_kernel_path() and the order.

For the factoring figure I call factor_panel from householder/blocked/factor.h directly on a synthetic panel. The panel's rows are an index_set over 0..count-1, with chunk_boundaries computed into a chunk_starts buffer. Factoring overwrites the panel buffer p in place, so every timed call must first copy fresh columns into p. Otherwise the second and later repetitions would factor data that is already factored. That copy is part of what I time, and the header comment says so plainly rather than pretending it is excluded. I time counts of 256, 1000, 4000 and 16000 and print microseconds per row. To do that, every buffer (rows, columns, p, u, block_u, work, chunk_starts, block_chunks) is sized for the largest count, the larger of m and 16000. The u, block_u and work sizes come from u_doubles and work_doubles for the given path, not from my own arithmetic.

For the update figure I factor once at m rows and then time apply_panel on a view of C with leading dimension 1024 + 8. I pad the rows for the reason A is padded: rows of a power of two doubles would map to the same cache sets and understate the rate. I time column counts from 8 to 1024 and count 4 M 128 flops per column. That matches the three products W = U'C, W' = T'W and C = C − U W', and the comment states the convention so readers can convert. C is updated in place on every repetition. Q is orthogonal, though, so C's columns keep their size and nothing drifts toward overflow or denormals, whatever the repetition count. No reset is needed.

The lower bound on --order rises from 100 to 200, in the check and in the usage text. The panel applied has m rows and 128 reflections. With m at or near 128 the panel is degenerate, and below 128 there are more reflections than rows. A floor of 200 keeps a sensible margin. I should confirm that factor_panel really requires rows ≥ width, but the tighter floor is harmless either way. The top stays 8000, under the 16000 buffers.

Because this is a separate function, compute_figures and the broadcast timing are untouched. Only process 0 runs it, which keeps the existing rule that compute figures are taken on process 0 while the others sit in the barrier. The usage text and the header comment need the new quantities described. I include products.h alongside factor.h for apply_panel and the panel and view types. I pass nullptr as the view's first pointer, which needs a check against what view expects for a plain double matrix.

A test should run the program with --order 200 and with the default. It should check that a panel_factor_us_row line appears for each of the four counts and a panel_update_gflops line for each of the eight column counts, all with positive, finite values. It should also check that --order 199 is now refused with exit status 2 while 200 is accepted.